The product details text in the product catalogue dialog does not translate properly. Several parts, such as "Element:", "Steps:", "in N groups" and the sheet size in brackets, are never translated. The parts that are translated come as loose fragments, so a translator cannot reorder a sentence or see it whole. All lengths are written with a decimal point even when the interface is German, which expects a comma. Every sentence in this text should be translatable as a whole, with its values placed where the language needs them, and numbers should follow the chosen language.

Today `ProductSizesText` builds the description by joining pieces. Some pieces go through `Translate("ProductCatalogueDialog", ...)`, for example "Paper: ", ", corners ", " mm from the left, " and " mm down". Others are plain literals: "\nElement: ", "\nSteps: ", " in ", " groups", the bracketed sheet size, and the trailing "." after the reason a product cannot be added. The number formatter `Mm` prints with `snprintf("%.2f")`, trims trailing zeros, then drops a trailing '.'. It always produces a point, whatever language is installed.

The root cause is that translation units are cut at the positions of the values. A German translator sees " mm from the left, " on its own and cannot move the number or the unit. Sentences that never pass through `Translate` cannot be translated at all. I want each sentence to be one translatable string with numbered placeholders, so a translation can put %1 and %2 wherever the grammar needs them. The number inside should come from a locale-aware formatter.

The tempting route is the one the batch commands take today: feed `printf` a translated format such as "%.2f x %.2f mm". That would fix the fragmentation, but it keeps the decimal point. It also lets a translation that drops or reorders a `%` specifier break the call. So I am going with `FillIn`, which substitutes %1…%n from a list of strings, and `LocaleNumber(v, decimals)`, which formats by the installed language. The substitution has to be a single pass, so a value that itself contains "%1" is not expanded again. Placeholders with no matching value, "%%" and a lone "%" must pass through untouched, so a literal "100%" survives. `Mm` then calls `LocaleNumber(v, 2)` and keeps its zero trimming. Because there are always two decimals, a separator is always there to stop the trimming. After the zeros go I strip either '.' or ',' so that "12,00" becomes "12". This relies on `LocaleNumber` not inserting thousands grouping. The test expects "1234.50" and "1234,50", so that holds.

Edge cases: the disc wording, the corner radius and the hole stay conditional exactly as before. Each becomes its own full phrase with one placeholder. The count and the group count are integers, so `std::to_string` is fine for them. The vendor URL stays an untranslated trailing line. "%1 x %2 mm" in the sheet size keeps the "x" translatable, since some languages use "×".

The same pattern has to reach every other place that mixes `printf` with translated formats: the batch catalogue line, the format list, calibration output, the tracks "skipped" message, the screenshot count in `main`, and the "no display" message, which should not pass translated text as a format at all. Batch print's "%d page%s" English plural trick does not translate. It becomes two strings, "1 page printed\n" and "%1 pages printed\n". The scanner's new stall message takes a seconds count through `LocaleNumber(..., 0)`. The German translation file needs new entries for every reworded source string, and the old fragment entries should be dropped. The existing lupdate test already checks that placeholders match between source and translation.

The test should pin down the substitution rules: order independence, no rescanning of inserted values, and untouched unknown, "%%" and lone "%" sequences. It should also check that `LocaleNumber` gives "1234.50" in English and "1234,50" after installing German through `QUENDRIX_LANGUAGE`, that it rounds 0.126 to "0.13", and that one real German string, "%1 pages printed\n", fills in as "3 Seiten gedruckt\n". The test must call `RemoveTranslations` and reset the language afterwards so later tests see English.